In the scenario window's results grid, Enter on a focused result cell does nothing. The keyboard user has no way to open a finished run's results without clicking the small button. Enter should trigger that cell's button, but only when the button is enabled. The mouse wheel also scrolls the grid, which it should not.

InitGrid builds the grid SG. It hooks currentCellChanged so that only the result columns of data rows can become current. A press anywhere else selects that row and keeps the column. So the current cell is always a result column, and SelectedGridRow tells which scenario row is meant. The action itself still lives only in the tool button returned by ResultButton(column, row), so reaching it needs a mouse. The wheel scrolls the table, which is unwanted here. I will install an event filter on the form, on SG for key presses and on SG's viewport for wheel events, because wheel events land on the viewport, not the table. On Return or Enter I look up the button for SG->currentColumn() and SelectedGridRow(). I click it only if it exists and is enabled. I consume the key either way, so the table's default Enter handling does not interfere. Everything else goes to QWidget::eventFilter. The header needs an override declared under protected.

Tests should press Return through sendEvent with a selected row and ColResult current, and check that the URL opens. A second test should pin the current-cell rules. Only result columns become current, a press on ColConfig or ColState keeps the result column, and the summary row never becomes current.